When the PNG encoder cannot start zlib for a slice because memory has run out, the converter reports an output failure (exit 3). It should report running out of memory as going over the limit (exit 4), the same as other allocations do. The message should also say why compression failed, so scripts and users can tell a memory shortage from a fault with the output.

Today deflateSlice sets the slice's error to "cannot start zlib" when the DeflateStream is not ok. savePng then throws kExitOutput with a fixed "PNG compression failed" for any slice error. zlib's init fails almost only when its allocation fails, so that case is really a memory shortage and should map to kExitLimit, like the bad_alloc handler in runConverter and the GIF quantiser's out-of-memory path. I'll add a shared constant, kNoMemory, and put it in the slice's error. The throw site compares it and picks kExitLimit or kExitOutput. Comparing strings by content keeps things simple and avoids adding an enum field to Slice. Other slice errors stay output faults.

I'll also append the slice error in parentheses to the message, so the one line says what went wrong. The out-of-memory test under address limits should now see code 4 and one line naming the file for PNG output, and never code 3. Any other slice error should still give 3.